Building, saving and opening large reports is slow, because the block text is carried around as a list of millions of separate line strings. The report benchmarks should measure the faster text form that the report dialog now uses for building, viewing, writing and reading RTF. The line counts they check must stay the same.

The benchmark file keeps a Report struct whose lines field is a QStringList. report_build checks that lines.size() equals 19 times the live key count. report_open fills lines from reports::ReadRtfLines. The report code is moving to reports::TextLines, which is one joined buffer with line offsets. BuiltReport.blockLines, WriteRtf and the dialog's SetBlockLines all take it now, and ReadRtfText returns it. If the benchmark kept QStringList, it would either fail to compile against BuildReport or time a conversion that real code no longer does. So I switch the field to reports::TextLines, use Size() in the size check, and call ReadRtfText when opening.

The 19-lines-per-record expectation should not change, because the builders produce the same lines. ReadRtfLines and the QStringList overload of WriteRtf probably remain for the tests. Whatever Build() does with grid and lines should still be checked, so that it assigns the new type without copying.